The process-snapshot tests take longer than they need to and check the same things more than once. Two separate tests cover priority. One of them lowers a child's nice value after raising it, which an ordinary user may not be allowed to do. The exec test repeats an identical lookup. The executable-type test checks several near-identical records. The vanishing-process test loops more often than it needs to. I want a leaner suite that keeps the same behaviour under test: parent, threads, path, start time, type, how priority maps across several nice values, and missing paths. It should run faster and without special privileges.

The first test starts a four-thread child under a long Unicode name. It sets the child's nice value to 5 before taking a snapshot. Then it checks the parent, the thread count, the path, pcPriClassBase equal to 6, the start time and "64-Bit". It also builds an ExecutableTypeCache to read the same "64-Bit" a second time. A separate test, seesPriorityChangesOnTheNextSnapshot, starts another child. It expects base 8 at the default, then sets nice to 12 and expects 4, then sets it back to 3 and expects 6. That last step lowers the nice value of a process we already raised. On Linux an unprivileged user probably cannot do that unless the resource limits allow it. So the test likely depends on the environment it runs in, and it spends a second child process on the same mapping.

I plan to fold both into one test that uses the existing child. A small table of pairs maps nice 0 to 8, nice 5 to 6 and nice 12 to 4. Each step calls setpriority and then takes a fresh Find through the same LinuxSnapshotService. The nice values only ever go up, so no step needs permission to raise priority. Because every step uses a new snapshot, the test still shows that priority changes are picked up rather than kept from an earlier read. Each expectation streams the nice value, so a failure names the step. Nice 0 comes first, and setting it on a child that is probably already at 0 should succeed and give the default base. I am dropping the ExecutableTypeCache check from this test. The service's ExecutableTypeOf already covers the text, but I still need to check whether the cache has coverage of its own somewhere else before I rely on that.

In the exec-following test, the second identical Find on szExeFile is commented as coming "from the kept state". It asserts the same value against the same service with nothing changed in between, so it adds little. The real test of kept state is the exec that follows it, which I leave alone.

readsTheTypeOfARecordItDidNotDeliverFromItsPath currently also takes a snapshot of our own process. It reads that record's type, points it at a missing path, and then tries a "[kthreadd]" name as well. What the test name promises is a record that the service never delivered. A built PROCESSENTRY32 pointing at a copied program that gives 0x24C45, then the same record pointing at a missing file that gives 0, covers the two outcomes. The snapshot walk and the extra record are no longer needed. I only want to keep the point that the type comes from the path and not from any state the service holds.

The test for processes that end mid-snapshot runs 100 rounds of full walks over /proc. Each walk checks that no exe name is empty and counts children that are not "[?]". I would cut this to 20 rounds. Whatever counting follows the loop still has to hold with fewer rounds. Before I settle on the number, I need to look at how childrenSeen is checked afterwards, so the test does not become flaky.

Other suites in the project are being trimmed the same way. The splitter tests become a parameterised table, and the registry and persistence tests drop some cases. The aim across all of them is the same: fewer, table-driven tests that still cover the mapping and the edge cases. What I must keep in this file is the table of nice values to bases, the missing-path result of 0, and the check that children being torn down never show up with an empty executable.